The workstation's startup is hard to trust. It always uses the simulated fingerprint reader, and that reader's window can vanish with a closing dialog. A station code that differs from the operator's own station gets through. Without a display, a startup failure waits on a message box nobody can close. Qt's standard dialog buttons show English on Chinese desks, and menu entries for screens not yet built do nothing when clicked. The reader should follow `[fingerprint] reader=none|simulated` in the ini. Bad settings and failures should be refused with a clear reason, and each of these behaviours should be pinned by startup tests.

Right now the `ScreenHub` constructor always creates a `SimulatedFingerReader`, installs it with `SetSimulatedReader`, and starts a timer. That timer reparents the simulator window onto whichever modal widget is active. So the machine has no way to say "no reader here", and a reparented simulator becomes the child of a dialog. When that dialog closes, the simulator can go with it. I want the hub to take a `FingerReaderKind`. With `Simulated` it keeps the current behaviour. With `None` it marks the reader `Disconnected`, so the stations report that no reader is connected. The follow logic should set the simulator's `QWindow` transient parent instead of reparenting. A transient parent is enough for the window to take part in the modal family, and nothing owns the window, so the hub deletes it in its destructor. I rejected reparenting with a guard against deletion because it keeps the ownership tangle.

The reader kind has to come from configuration, so `LoadConfig` must parse `[fingerprint] reader`. An unknown value such as `usb` should fail the same way other bad keys do in `configErrors`, naming `[fingerprint] reader`. In `readerFollowsConfiguration` I load an ini for each value and check `c.fingerReader`. Then I run `Startup::Main` with a check-in station and a timer that watches for `frmFingerprintSimulator` and closes `frmDriverVerify`. The test asserts that the simulator shows only when simulated. It also asserts that the "没连接指纹仪！" box titled "信息提示" appears only when there is no reader.

For the station check: when the configured station (440300001 in the test) is not the operator wg's station (440100001), `Main` must return false and build no main window. It must show exactly one box that names both codes and the `[session] station` key, and it must do this before the setter is touched. A companion test checks that `StationContext::stationCode()` equals `session->GetStationCode()`. Events and subscriptions then use one code rather than two that could drift apart.

Failure reporting without a display cannot be tested in-process, so I start the real binary through `CG_WORKSTATION_BINARY` with `QT_QPA_PLATFORM=offscreen`. I cover three cases: a missing config file ("找不到配置文件"), a station mismatch, and an unusable database spec. Each should exit normally with code 1 and write "coachgate: 错误-" plus the reason to stderr. A 30-second wait with kill-and-fail makes a hang a clear failure rather than a stuck test run.

For the dialogs, I check that loading Qt's own zh_CN translations makes the Yes/No buttons read 是/否. If the .qm file is missing, the failure message points at the setup script.

For the menus, entries whose forms no library registers should start disabled, not silent. The test uses the 车辆管理, 驾驶员管理, 驾驶员报班信息, 强制信息查询 and 系统报表 entries and asserts they are disabled. Screens already built, such as `mnu_check_cond`, `mnu_center`, `mnu_check_exit`, `m7` and `m4`, should stay enabled. `RegisterScreens` then gains the reader kind and a callback that receives the `FormRegistry`. When a test registers a dummy form, the entry becomes enabled and triggering it opens that form in the MDI area. `m5` should also carry `m_szType` "9". This is probably also where the station's `hasForm` hook gets its answer, so the env-bus desk's vehicle buttons should follow the same registry, and that still needs a look.